Tooltips in the device description data are incomplete for the a1, b4 and b2 modules. Some operative (live-reading) parameters have no comment explaining what the reading means, and neither do the output and alarm limits or the curve points. Users hovering over these values get no help. Each of them should have a tooltip.

Today the ToolTipsAreFound test only spot-checks a few b4 entries, such as a "Диапазон №1" comment that mentions "Нагреватель" and the "X r" parameter at index 3. Beyond that it only asks that most parameters have a comment. So a gap in exactly the places users care about, the operative readings and the limits, passes unnoticed. I am filling in the missing comments in the tooltip data. Alongside that I want a check that names the required set instead of relying on a percentage. The set is every parameter reachable through m.operative->ForEachBranch, plus all table entries named Al.hy, ou.Hi, ou.Lo, grtp, Grtr and Pr.En. I match by name across m.table.All() so that every linear index of a multi-instance parameter is included, not just the first one.

A name could be misspelled or a module could lose its operative branches, and then the loop would pass vacuously. To guard against that I assert the collected set holds at least 40 entries per module. Failures report the alias, parameter name and linearIndex so the missing tooltip is easy to locate. The existing "most parameters" check stays as it is.